The helper protocol between the command-line client and the bus service is spelled out in several places. The method names, each request's shape, the value markers, the walk reply prefix and the bus service, object and interface names are repeated in the client's request builder, in the service adaptor's own method table and in the request parsers. A stress test even hard-codes the walk's success reply text. These copies can drift apart without any build error. I want one shared description of the protocol that the client, the service and the tests all follow, with no change in behaviour on the bus.

Right now the service adaptor keeps its own kMethods table. Each row has a method name, a member-function handler and an isWalk flag, and the rows are in declaration order with the walk last. A static_assert checks that ordering. serveWalk relies on it by taking the last row only to pick the right refusal text, and refusal(row) chooses between the walk prefix plus kWalkRefused and helper::kReplyFalse. The object path and interface name come from xpc. The client-side request builder has its own kMethods with a Shape enum, the walk first and the rows in a different order. The swap, URL and walk marker arrays are declared locally again inside the VXmacServiceXPC parsers. Nothing ties these lists together, so a method added or renamed in one place is not caught in the others.

The root problem is duplication. The shared protocol header (HelperMethods.h) should hold the one list of methods with their shapes, and it should also hold the markers, the bus names and the walk reply prefix. The client's builder, the service's parsers and this adaptor all read from that. I am moving the walk marker, the marker arrays and the bus names into helper. The builder and the parsers then use helper::kWalkMarkers, kSwapMarkers and kURLMarkers, and the client proxy uses helper::kServiceName, kObjectPath and kInterfaceName.

The shared list cannot carry handlers. The client has no business referencing VXmacServiceXPC member pointers, so the service side keeps only what is specific to it. That is a small table mapping each file method's name to its handler, plus handlerOf to look a name up. I prefer this to a parallel array indexed in step with the shared list, which would quietly break whenever someone reorders one list. The registration loop walks the shared protocol list. A Walk shape is registered as the async walk entry point, and any other method is registered with whatever handler its name maps to. The static_assert and the "last row is the walk" trick go away. Refusals no longer need a row: serve only ever handles file methods, so it returns the false reply, and the walk refusal comes from VXmacServiceXPC::walkReply(kWalkRefused). That way the refusal is built the same way as every other walk reply. walkReply itself should build its text from the helper-side prefix.

One edge case worries me. If the shared list gains a file method that has no entry in the handler table, handlerOf returns nullptr and the method is simply not registered. A client calling it would get a bus error instead of a false reply. I accept that for now because it is a configuration mistake, not a runtime state, but a test should catch it. The lambda also changes: it now captures the handler pointer by value rather than a reference to a static row.

Elsewhere, the stress test must stop hard-coding "mibwalk_XPC=iRet=0" and build the expected line from a helper function that yields the walk reply line prefix. Then a change to the prefix cannot silently break it. Any other code still naming xpc::kObjectPath, xpc::kInterfaceName or xpc::kWalkReplyPrefix probably needs the same move and is worth a search.

A test should check several things. Every method in the shared list is registered on the service, and every non-walk entry has a handler. A refused file request answers exactly the false reply, and a refused walk answers the walk prefix followed by the refused code. A successful walk still ends with the prefix and 0, as the stress test expects. The client builds request texts with the same markers the service splits on.